The web browser window reports its problems inconsistently. An internal error appears as an exclamation box titled "Error.". Other failures use the plain information box: a page too large to add, a page that holds no usable recipe, a recipe the library refuses, and a page that failed to print. A refusal, where the app declines on purpose, looks the same as a real fault. Failures in the browser should be reported the same way as elsewhere in the app, with refusals kept apart from errors. When a recipe page cannot be read, the message should still give the parser's own reason.

Right now frmBrowser has its own local reportFailure helper, which calls msg::msgBox with OkOnly, Exclamation and the title "Error.". Everything else goes through msg::info, with the text built by hand. pageSource shows the size limit in MB. DownloadRecipe appends parsed.reason to "This recipe cannot be added. ". It shows the text from recipeImportRefusal as is. The print handler appends outcome.error. Nothing tells the athlete whether the app simply declined or something went wrong. The recipe parser also returns its own RecipePageResult holding ok, field and reason, and none of that carries a kind of refusal.

I plan to route every failure through the shared failure reporting, using the Refusal kind for deliberate declines: the oversize page and the import refusal. The print failure gets the default kind, and reportFailure keeps its "Error." title as a Warning. The parser will return the common read result, with RecipePageRead defined as reader::Read<PageRecipe>. Each refusal then carries a status (TooLarge, NotThisKind, TooMany, or Bad by default) along with the field and reason. The browser can hand read.result straight to the reporter with the "This recipe cannot be added. " prefix, instead of gluing strings together itself. The recipe is reached through read.value and success through read.ok(). I want one shared path rather than keeping a per-form helper like the recipe-only reportRecipeFailure, which frmRecipeIngredient also stops using. Otherwise each form keeps choosing its own box style.

Some messages are not failures. "Recipe Added." and "There is nothing on this page to print." stay as information. The yes/no import question stays a question. The catch for std::exception still ends in reportFailure, only now through the shared path. The byte overload of the parser refuses oversize input with TooLarge before decoding, and so does the string overload. The include of base/frmWebOptions.h gives way to base/connectionsettings.h and base/failure.h. Whatever this file used from the web options header probably lives in connection settings now, and I need to confirm that it still compiles and behaves the same.

Other places have to move too. These are the recipe page header and parser, the fuzz harness, which now checks r.result.field and r.result.reason and reads r.value, and frmRecipeIngredient. Tests should pin down a few things. A refusal always has a non-empty field and reason, which the fuzzer already enforces. Each refusal path returns the stated status: TooLarge for a page over MaxRecipePageSize, NotThisKind without a RecipeList, TooMany above MaxRecipePageIngredients, and Bad otherwise. A success still round-trips through recipePageLines.